Opening a window whose units sit inside other units (tab pages, panels, group containers) is slow when it holds hundreds of controls. Today every control is first made as a child of the window itself and then moved into its real parent. Those moves add up to more than the cost of making the controls. The window should open faster. Each control should be made directly inside the unit it belongs to. Control ids, creation order among siblings, and the final parenting and page visibility should stay as they are.

Right now `CreateWindowUnits` walks the units from the last down to index 1 and skips menu items. Each unit gets a control created with `live.handle` as its parent and an id starting at 100, stepping by 10. Then the re-parent loop calls `SetParent` for every unit whose parent has a handle. So every nested control is created once under the frame and then moved. With many controls, those `SetParent` calls are the expensive part.

I want each control created in its final parent. The walk order can put a child before its parent, so I can't just look up the parent's handle while walking. My plan is to precompute in a first pass. I assign each unit the same id the old loop would have given it, so ids don't depend on the new creation order. In the same pass I mark every index that some other unit names as its parent. Then I create in two passes: units that are parents first, then the rest, each in the original reverse order. When a unit is created, I use its parent's handle if the parent is already made, and fall back to `live.handle` otherwise. A parent nested in another parent can still be made before its own parent exists. That case falls back to the frame, and the later re-parent loop still fixes it. I keep that loop, but it now skips `SetParent` when `GetParent` already returns the right handle. A full topological order would remove the leftovers, but two passes cover the common case of one level of nesting cheaply. Attach still runs per unit right after its control is made.

Creating under a non-frame parent changes the control's coordinate space. I need to check that `ControlContext` and `createUnit_` treat positions relative to the parent. Sibling z-order is set afterwards by the list-order step, so creation order there should not matter. Tests should pin down that ids match the old numbering, that children end up under their container's handle, and that pages after the first of a paged container stay hidden.